When the program folder sits on a file system that gives no file locks, such as a network home without a lock service, the single-copy check has no lock to rely on. The program should still start there, and its history should say that a second copy is then found only from the lock file's content. This behaviour should also be testable without such a file system.

Today FrmMain::TakeLock builds a SingleCopyLock with no arguments, so the lock always calls the system's flock. There is no way to make flock fail the way it does on a lock-less network file system. That makes the content-only fallback untestable, and nothing in Load notes that it is in use. I want the lock function to be injectable through MainWindowServices, as the window's other services already are. A null pointer means flock itself. FrmMain keeps the pointer in lockFile_ and hands it to SingleCopyLock. That is simpler than a fake lock class, because only the single system call has to fail.

Load then writes a "No File Lock" history line naming the lock file path and NoLockReason whenever ByContentOnly is true. The test rig gains a lockFile field, and a test passes a function that sets errno to ENOLCK and returns -1. It should check several starting states. With no file, the program starts. A file left by a dead process starts too, as does one whose number now belongs to another program, and an empty file. A file naming another host is refused with the usual message and left as it was.